Loading a graph stream slows down badly when a series' points are not already in ascending X. Each point read from the stream is added on its own and finds its place by walking the list, so descending, shuffled or "largest first" streams cost roughly quadratic time. I want such a stream to load in about n log n time whatever its point order. The resulting series must be exactly what adding the points one by one gives today: same order, ids, id counter, bounds, auto zero and dirty flag. Otherwise saved files would load differently.

Today `ReadFromFile` reads each point and calls `AddPoint(x, y)` right away. `AddPoint` keeps the list in X order, so every point that does not land at the end has to search the list. A stream in descending X pays that walk on every point. To avoid it I plan to collect the points first and hand them to one batch method, `AddPoints`. It works out where each point would end up and builds the list in one sorted pass. The shared bounds and zero bookkeeping moves out of `AddPoint` into `NoteAdded`, so both paths run the same code.

Sorting the points and then calling `AddPoint` would be simpler, but it gives a different series. Ids come from call order, and among equal X `AddPoint` does not keep arrival order. A point whose X is not smaller than the largest so far is appended after its equals. Otherwise it goes before the first point of that X. When duplicates are not allowed, a repeated X keeps the first point's node and id but takes the latest values. So the batch code reproduces that rule: a stable sort by X, then within each X the inserted points latest first, then the appended ones in order. Some cases depend on more than X, and there I fall back to point-by-point adding. These are a nonzero tolerance, a list that already holds points, any NaN X, and an `OnTooManyPoints` handler that would have to fire in turn.

The edge cases need care. X values that repeat a lot stress the equal-X rule. Zeros of both signs compare equal, so they must group together even though they are not the same bits. The auto zero comes from the first point's Y. An empty input must leave the series untouched.

The test should check equivalence, not one particular outcome. It builds random streams from a fixed seed: sometimes few distinct X values (multiples of 0.5), sometimes mixed signed zeros, and sometimes none at all. The streams come ascending, descending, with the largest rotated to the front, and shuffled. For each stream I try every combination of duplicates allowed and auto zero, with max points set to 0. Each stream is fed to one series point by point and to another all at once. I then compare the listed points with their ids, the count, the id counter, the last point's X, the min and max bounds, the zero value and `BoundsDirty`, expecting exact equality. I'll also extend the load benchmark to cover ascending, descending, "each before the last" and shuffled point orders.